The company list window has no close button of its own. A user can close it only through the window frame, which is awkward when it sits as a tab inside the host's window area. Add a visible close control, with a keyboard shortcut, to the list's toolbar. Using it must close the whole window, including the host's tab, and free the window so that it can be opened again.

Today Tlista_firm_form wraps m_frame in a tab widget, and closing depends on the frame around it. Its closeEvent probably decides whether it may go and clears the partners::windows().lista_firm_form pointer. The frame does not expose its main toolbar yet, only ToolBarDodatkowy, so I add a ToolBar() getter beside it. I then put an action on it, after a separator, labelled with the Resstrings_IDS_Zamknij resource, with Ctrl+W as the shortcut. I give it the WidgetWithChildrenShortcut context so it does not clash with other windows. I parent the action to m_frame and give it an object name, so tests can find it by name. When the window is embedded, its parentWidget is a QMdiSubWindow, and calling close() on the form alone would leave an empty tab behind. So the handler closes the subwindow when the parent inherits QMdiSubWindow and closes the form otherwise. Either way the normal closeEvent path still runs.

The test should trigger the action in both cases. As a top-level window, it must be deleted and the pointer cleared. After _Execute, the list must open again inside a main window, and triggering the action must leave the MDI area's subwindow list empty.